Under an X window manager, the path window does not reopen at the size it was closed at when the main window has no resize border, which is how the program's main window is set up. It comes back grown. It should reappear exactly as large as the user left it.

RestoreSize reads the stored width and height, applies them with SetSize and centres the window. On X the toolkit cannot know the window manager's decorations until the window is framed. Until then it probably guesses them from the main window. That frame has no resize border, so the manager gives it less decoration than the path window, and the guess comes out too small. When the real extents arrive, the frame is resized and the stored size is lost. So I keep a small helper member, RestoredSize, in the dialog. It is started in RestoreSize only when a stored width or height exists, and it records both the outer size and the client size. In OnSize it is asked for a corrective size, and it is told whether the window is maximized so that a maximized window is left alone. It returns wxDefaultSize when there is nothing to do.

The correction has to go through CallAfter rather than SetSize inside the handler. Given at once, the frame was sized back to the grown size. A test belongs beside a main window built without a resize border. It should query the X server for the path window's framed size, meaning its own size plus _NET_FRAME_EXTENTS. It should check that this size matches the stored size after reopening, and skip when no window manager runs.